The bootloader page's Save and Program actions each set up their own hex file dialog. This setup repeats what the rest of the app should share: the filters, the "hex" default extension and the starting path. The "Programmer cette version ?" confirmation is also built in a small fixed buffer, so a long firmware version text can be cut off before the user decides whether to flash it. Both dialogs should behave like the other hex dialogs in the app, and the question should always show the full version.

Right now a local HexDialog builds a FileDialogRequest with two filters, "Hex Files (*.hex)" and "All Files (*.*)", a "hex" default extension and the given initial path. BootLoaderSave then sets confirmOverwrite itself, and BootLoaderProgram passes the plain request to openFileDialog. I want both to call the common HexFileDialog helper instead, so the filter list lives in one place. The risk is overwrite confirmation on save. I still need to check that the shared helper, or saveFileDialog itself, asks before replacing a file. Otherwise dropping the explicit confirmOverwrite would quietly stop the prompt. I also need to confirm that the helper's declaration is reachable from this file's includes.

The confirmation question is currently written with snprintf into a 90-character buffer. snprintf doesn't overflow, but it truncates silently, and the version text comes from the firmware file, so I can't bound its length here. Concatenating into a std::string removes the limit and the need for cstdio. The cancel paths stay as they are: if either dialog returns nothing, the function returns before touching savePath or firmwarePath. A test should check three things. The message box receives the whole version text after the newline, even when it is long. The save dialog request still asks before overwriting and keeps the same filters and default extension. Cancelling either dialog leaves the stored paths unchanged.